Several dialogs, including the archive viewer, build their command buttons by hand. Each one carries its own copy of a small button factory with a hard-coded minimum width, and each assembles the same right-hand column: a top gap sized to the list caption, the action buttons, a stretch, and then Close and Help. The sort and filter dialogs likewise each repeat their own OK/command/Cancel/Help row. Because these copies have to be kept in step by hand, the dialogs can drift apart in button width, default-button behaviour and layout. All of these dialogs should build their buttons and layouts in one shared, consistent way, with no visible change in behaviour.

Right now the archive dialog has a file-local Button helper in its anonymous namespace. It creates a QPushButton, sets the object name, turns off autoDefault and applies a minimum width of kButtonWidth, which is 75. The constructor then builds a QVBoxLayout for the right side. It adds spacing equal to lblArchive's size hint height, adds View, Delete and Restore, a stretch, and then Close and Help. The lookup editor does exactly the same with its own Add, Delete and Replace buttons and its own copy of Button. The sort and filter dialogs build an OK/command/Cancel/Help row inline with the same 75-pixel width. The cause of the drift risk is simply copy-and-paste.

I'll move this into a shared ui/TdDialogButtons header. DialogButton will replace the local Button with the same properties: object name, no autoDefault, and the minimum width. CommandColumn will take the top spacing, the list of action buttons, the close button and the help button, and return a QBoxLayout. For the sort and filter dialogs, OkCommandCancelHelpRow will take the dialog, the command label, its object name, and the command and help callbacks. I chose to return layouts rather than make a shared dialog base class, because the dialogs differ a lot in their bodies and only the button scaffolding is common. The existing addLayout calls keep working. The local kButtonWidth and Button can then go, while the list size constants stay.

Edge cases: the object names ViewButton, CloseButton and the rest must stay the same, because tests and other code probably look buttons up by name. The returned layout has no parent until addLayout is called, so that ownership is unchanged. The top spacing still has to come from the caption's size hint height, so the buttons line up with the list. The signal connections for View, Delete and the others stay in this constructor, since only the widgets and layout move. In the row helper, OK must stay the default button, and both callbacks should still go through RunGuarded as they do today.

Tests should confirm that each named button exists, has autoDefault off and a minimum width of 75, and that Close and Help come after the stretch in the column. For the row dialogs they should check that OK is the default and that OK and Cancel still accept and reject.